When the defaults store finds a damaged document, it moves the file aside and starts empty, but nothing tells the user this happened or where the old bytes went. The console log should record the move, including the full path of the kept copy, so lost settings can be recovered.

Today a DefaultsStore opened on a damaged document renames it to an aside copy and carries on with an empty store. The existing test checks this: exactly one aside copy exists, its bytes match the damaged input, and fresh writes persist. The recovery itself is silent, though. A user whose preferences vanish gets no hint that a copy was kept, or where. The fix is to write a message through the shared Console at the point where the store moves the file aside, and to include the aside path in it. I'd rather use the existing log than a new return value or callback, because construction has no good way to report back and the console is where people already look for diagnostics.

The test should read the file at Console::shared().path() and find the text "kept as " followed by the aside copy's full path string. Matching the exact path, not just a fixed phrase, ties the message to this particular move. The message should probably use the same path value the rename uses so the two can't drift apart. The test now depends on the console writing to a readable file, so the console's path setup in tests probably needs a look.